The shell's table tools and the game windows each produce the bytes of the monster files in their own way, so the two can drift apart. The shell should get the exact lines the windows write for the names file and the records file, so that both read the same values and write the same bytes.

Today MonsterPair::write() has its own loop. For each monster it writes cell 1 to the names file and fields 1 to `fields` to the records file, interleaving the two. Nothing outside this code can get those lines without repeating the loop, and the shell, which now reads and writes through the windows' own documents, needs exactly these bytes. So I want a static eachLine that takes a file index into paths(), a monster count, a cell accessor and a line sink, and emits one file's lines. The static form matters because the shell has cells but no MonsterPair. It matches the eachLine added to GameRecords, and the CellAt and LineSink types come from ValueRules.h, which this header now includes.

write() will call eachLine once for each file instead of looping itself. The names file gets a name a line. The records file gets all the fields of each monster with the name first. Splitting the writing into two passes changes only the order of the writeLine calls across the two writers. Each file's contents stay the same, and closeTogether still keeps both files or neither. Index 0 means names, and any other index means records. A test should check that eachLine's output for each file matches what write() puts on disk, including a count of zero.